The match dialog, TfrmMatch, reaches into the main window just to report errors. Each of its action handlers catches exceptions and calls the main window's static ShowException, so the dialog has to include the main window's header. The dialog also uses a file-dialog component that sits in the text editor's own UI folder, even though it is general-purpose widget code. I want these pieces moved into shared platform widget code so the dialog no longer depends on TfrmQuillet. Error reporting in the dialog must keep working as it does now.

Right now the TfrmMatch constructor builds a local lambda, guarded, that wraps a member-function pointer in a try/catch. On std::exception it forwards to TfrmQuillet::ShowException. Every action except copy and paste is connected through it. TfrmQuillet has its own member template, Guarded, which additionally swallows dialogs::UnansweredDialog from scripted test dialogs. That pulls scripted_dialogs.h into the main window's header. The match dialog's copy does not catch UnansweredDialog, so the two error paths already differ slightly.

The root issue is that "run a handler and show its error" is treated as something the main window owns, when any form needs it. I am moving it into platform/widgets/guarded.h, which will offer guarded for callables, connectGuarded for signal-to-member connections, and showException. I prefer this to keeping a per-form lambda, because that would leave the dependency on TfrmQuillet in place and copy the logic again in every dialog. It is probably cleanest for the shared guarded to keep the UnansweredDialog catch from TfrmQuillet::Guarded, so that the dialog and the main window handle errors the same way. I need to confirm the new helper does that.

The same move applies to TFileDialogComponent, TActionLink, TSplitter, TWaitCursor and the action icons. They go to platform/widgets under a widgets namespace. Forward declarations in the headers move out of quillet into widgets, and uses get qualified. TfrmQuillet's Guarded and ShowException members are removed, so the constructor, the destructor and AddEntryToSelectedTable's catch block need updating. The main window's files get the widgets-qualified names as well. Anything else still calling TfrmQuillet::ShowException needs a look before the member goes away.

A test should confirm that an exception thrown from actFileOpenExecute, actEditClearClick, actActionAcceptClick or actActionCancelClick still shows the error box and leaves the dialog running. It should also check that an unanswered scripted dialog inside one of those handlers does not escape into the event loop.